The tester-file writer converts every text parameter to UTF-8 as a fresh string, then has SQLite copy it again on every bind. Writing many rows repeats this allocation and copying for each value. Binding text should reuse per-parameter storage so that memory is allocated only when a longer text arrives. The conversion results must stay exactly the same as today, ill-formed input included.

Right now the statement's bind builds a temporary std::string with plat::ToUtf8 and passes it with SQLITE_TRANSIENT, so SQLite makes its own copy. Cell values also hold owned std::u16string copies. I want each statement to keep one UTF-8 buffer per parameter, sized from sqlite3_bind_parameter_count. Text is converted into that buffer and bound as SQLITE_STATIC. This is valid because the buffer lives until that parameter is rebound or the statement is finalized. For that I need a ToUtf8 overload that writes into a caller's string. It must clear the string first but keep its capacity. The returning ToUtf8 can then be a thin wrapper around it, so the two cannot drift apart.

The overload must not leave a tail of the old contents behind. That is the case the new test pins down. It starts with a buffer holding a longer text and converts, in order, an empty string, Latin-1 text, a BMP symbol, a surrogate pair, and a lone surrogate that becomes U+FFFD. After each conversion the buffer must equal the returning conversion. The index guard in BindText returns SQLITE_RANGE for any parameter outside the buffer table.